On a fresh account with no Documents folder, opening the plugin editor for the first time shows the "cannot save" banner, and the first-run language choice cannot be stored. The per-user settings folder should already exist once an instance is created, so first-run choices are kept.

Right now the CVst3Plugin constructor only sets the controller class and publishes the initial parameter snapshot. Nothing makes the per-user settings folder before something is written to it. On an account without a Documents folder, the editor's first run finds no writable settings location. It then shows the banner at control 4 instead of keeping the user's language and scaling choices. The folder has to exist up front, not only after a first write. I want it made when the first instance is constructed. I'll call SettingsStore().EnsureSettingsFolder() at the end of the constructor, which means including the settings header.

The folder path is nested several levels deep under Documents, and the parents may be missing. So the helper needs a recursive directory creation. I'll add MakeDirectoriesUtf8 next to MakeDirectoryUtf8. It uses std::filesystem::create_directories with an error_code and reports success by checking that the path is now a directory. I still need to confirm that EnsureSettingsFolder uses that helper and returns quietly on failure, because a constructor must not throw.

The test should use a scratch HOME with XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR unset, and no development folder. It creates an instance and checks that Documents/QUILL_AUDIO/Boomforge/Settings exists. Then it attaches the editor headless and expects the first-run language page with the banner hidden.